The tests pin down incidental details such as window titles, menu and button captions, and which button Escape presses in a message box. Any wording change breaks them. I want them trimmed to check behaviour only, so they stay useful without being brittle.

Right now catchMessage records for every modal QMessageBox its text, title, whether it has no icon, the captions of its buttons in order, and the captions of both its default and escape buttons. It reads the last two through a small caption lambda that tolerates a null button. SeenMessage carries an escapeButton field for this. As the other tests drop their assertions on titles and captions, the escape caption is probably left with no reader, so I remove the field and stop filling it.

With only the default button left, the lambda no longer earns its place. I replace it with a plain null check on defaultButton(), which keeps the empty string for boxes that have no default. The aggregate initializer shrinks by one member to match the struct. I still need to check every remaining use of SeenMessage across the tests. The existing message-box tests, which still compare buttons and defaultButton, should keep passing unchanged.